When beat analysis finds no steady beat, the command still prints a tempo readout built from whatever bpm fields the analysis holds, which is misleading. It should say plainly "No steady beat found" so users know the result is not a real tempo.

Right now Run builds the message by hand. It passes BpmHundredths of analysis->bpm, slowestBpm and fastestBpm, plus tempoMap, into the numeric BeatReadout, and it never looks at analysis->steady. An analysis with no steady beat, like a default BeatAnalysis, still gets formatted as a BPM and frames-a-beat line. Other callers probably repeat the same unpacking and would have the same gap.

I'll add an overload next to the existing one that takes the BeatAnalysis and the FrameRate. It returns "No steady beat found" when steady is false and otherwise forwards to the numeric version. The command then just prints BeatReadout(*analysis, *rate). Putting the check in one shared function is better than a steady guard at each call site. The header only needs a forward declaration of BeatAnalysis, and the source file includes beats/BeatAnalysis.h. Tests should pin down two cases. A default analysis with sampleRate set must read "No steady beat found". A steady 120 BPM analysis at NTSC must give the same text as before.